Joining text with a mix of strings, characters and words is slower than it should be, and it has a correctness risk. Plain strings and ASCII characters are the most common items. Today they are tested only after the word check, so they pay for a test that never matches them. A word whose name has to be built first can also fall through to the general path, and that path then reads the item through a reference that may no longer be valid. Joins should copy the common narrow items as cheaply as possible. Every item, including words that miss the fast route, should produce correct output.

In join_text, each item v is checked in turn. First comes the word branch: for an any-word whose form is word::form, it makes the name's string and copies ASCII text past the tail when there is room. Next comes the narrow-text branch for a string! or a char below 0x80. That branch copies into out's buffer when both buffers are 1-byte and tail plus length fits within data_end. Anything left over goes to stack::push(*v). The trouble is that making the name's string can allocate. After that, v, which points into the value sequence, is probably stale. When the word path finds no room, the code still reads v->type() for the string test and then pushes *v.

My fix moves the string/char fast path ahead of the word branch. Strings and characters that fit then skip the word test entirely, and that fast path runs before anything can allocate, so its v is always fresh. At the end of the word branch, for words that fall through, I re-read v = value(i) before the general push. I prefer this to re-reading v after every branch: only the word path can make anything, so a reload on that path alone is enough. The two branches match disjoint types, so reordering them does not change which items take which route. In another file, form_text_quick gets gnu::noinline so that its slow step keeps the caller's registers free.

Edge cases are a string whose index is past its byte count (the min clamp makes the length zero), a char at exactly 0x80 (not fast), wide targets or sources, and out with no room left. Tests should cover these. They should also cover a word whose name must be built when out lacks room, checking that the joined result includes it correctly, ideally under a GC-torture build.